Building the A8 mask for a clip and building it for a region step are two copies of the same code. Both create a mask the size of the surface, fill a shape under the world transform without anti-aliasing and with a given fill rule, work view by view, and fail with the drawing status when the shape cannot be drawn. The arithmetic that turns a view into its device box is copied in a third place as well. The copies have already started to drift. I want one shared implementation, so clip paths, clip rectangles and regions always get the same pixels and the same errors.

At present the graphics clip code has a private ShapeMask in an anonymous namespace. It takes the GpGraphics and reads its World, Width() and Height(). StepMask in the region code does the same job inline. It creates the A8 surface, sets the matrix and CAIRO_ANTIALIAS_NONE, and builds the TDeviceBox from the view. It calls AddFilledShape and throws EDrawingStatus if the status is not Ok. The only difference is the fill rule. StepMask sets it only for path steps and leaves rectangles on cairo's default. The clip helper always sets it, passing WINDING for rectangles. GpGraphics::Draw builds the same device box a third time.

The region code has no GpGraphics, only a matrix and a size. So the shared routine takes the shape, the fill rule, the world matrix, the width and the height. It is declared next to AddFilledShape, and both callers pass what they have. I could instead have made the clip code build a rkRect or rkPath step and reuse the region path, but that turns the dependency the wrong way round: clipping would then rely on region internals. StepMask becomes a thin switch. A rectangle step passes CAIRO_FILL_RULE_WINDING explicitly, which matches cairo's default, so it should fill the same pixels as before. A path step passes CairoFillRule of the path's mode. The clip callers set the rule exactly as they do now.

The view-to-box conversion gets a small inline helper in the header, used by the new routine and by GpGraphics::Draw. In it I cast View.X to double before adding View.Width. The old code added the two ints first and then cast the sum. The result is the same for ordinary sizes, but doing the sum in double rules out int overflow.

Tests should check that SetClipRect, SetClipPath with both fill modes, and a region built from the same rectangle or path give identical clip masks. They should also check that a shape AddFilledShape rejects still comes back from both entry points as the same non-Ok status, and that a large surface split across several views fills every view.